A few C++ sources no longer match the formatting the project's formatter produces. Some statements run past the column limit, some short loops are broken across lines when they would fit on one, and one include is out of order. Reformat these spots so the files are consistent and formatter checks stop flagging them. Behaviour must stay exactly the same.

In the view commands test there are two one-statement for loops, and each is laid out the opposite way from what the formatter wants. The loop that checks LocalSearch, HybridGenetic and Genetic are enabled after loading is split onto two lines, but it fits on one. The loop in the About-dialog check that sets versionShown from the QLabel texts is on one line, but that line is too long and has to wrap, with the body indented under the loop header. Nearby, similar drift appears in command lists: the MenuStates initializer, the disabled set and DataLoaded row in the shell menu test, and the parseStartOptions call all overrun the limit. There is also a shell_fixture include that sits before search/plan_csv.h instead of in sorted order.

I prefer to let the formatter's own output decide the layout rather than hand-picking line breaks, so that the next formatter run leaves these files unchanged. Nothing semantic changes. The loop bodies, command sets and expected strings stay identical, so the existing tests are the check: they should still pass unchanged, and the formatter should report no differences.